Every answer the client gets from a server goes through the compatibility record, and almost every one repeats what the last answer said. Subscribers to compatibility updates should only hear about answers that actually change something: a new server version, a changed or dropped client minimum, a different standing, or a refusal mark set or cleared. Repeated identical answers should cost little and publish nothing. The standing returned must still match the current state.

Today `ServerCompatibility::record` derives the server key from the URL on each call, reads the version and client-unsupported headers, works out the standing, and then always goes through `change(...)` under the lock. That path probably publishes on every answer, so a client making many requests floods the updates with identical states and rebuilds the verdict each time. I want a cheap check first: under `mutex_`, look up the stored verdict for the key. If the answer carries no version or the same one as `current_.serverVersion`, and the existing verdict would be left as it is, return its stored standing without publishing. Working out "left as it is" belongs to the verdict, so I give it a `keeps` method. It holds when the answer's standing is absent or equal to the stored one, and, for a v1 path, when the minimum is unchanged and either the status is 426 or no outdated mark is held. A non-426 v1 answer must still clear a refusal. When no verdict exists and the answer is neither v1 nor carries a standing, I return supported directly.

Computing `serverKey` per request is also waste, so I split out `recordAt` taking the key. `record` stays as a thin wrapper. `BrisaluneClient` stores `serverKey_` at construction and calls `recordAt` in `checkCompatibility`.

The test should walk one record through the cases: the first version publishes and a repeat does not. A non-v1 500 from another server publishes nothing. A version bump publishes. A minimum appearing publishes, its repeat does not, and its disappearing publishes. After a refusal mark, a 426 keeps it silently and a 404 on v1 clears it and publishes. At each step the returned standing should equal `current().standing(at)`.